Dialogs that edit tag attributes need to recognise and strip boolean flags such as noshade from a text of attributes, without regard to case. Both the bare flag and its old-style self-valued forms, noshade=noshade and noshade="noshade", should go, and callers must learn whether the flag was present.

The helpers here handle only name=value attributes. TakeAttribute pulls a value out of a tag, and AttributeValue does the same without changing the tag. Neither deals with a flag that carries no value or repeats its own name as its value. So I am adding a small routine next to them. It finds the first blank followed by the name, ignoring case, and removes that blank and the name. If nothing is found, it returns false and leaves the text unchanged. Otherwise it removes the first "=name" and the first quoted "=\"name\"" in what remains, so the self-valued forms disappear.

I don't reuse TakeAttribute because its shape is name=value extraction, and a bare flag has no value to return. A text reduced to a single blank is cleared, so callers don't keep a stray space. The header comment has to state this behaviour and the boolean result.

Tests should cover the bare, unquoted and quoted forms, mixed case, the single-blank-to-empty rule, and an absent flag leaving the text as it was.